The simulated host's DDE broadcast passes the client's own initiate lParam back in every acknowledgement. It should instead give each answering server's acknowledgement application and topic atoms of its own, which the client must delete. This matches real DDE ownership rules, so the client's atom cleanup can be exercised.

Right now HostDdeBroadcast loops over the servers, resets their ended and answered flags, and delivers kWmDdeAck to the client with the server window as wparam. For lparam it passes the same value that came in with the initiate. That lparam holds the client's own atoms, so the client can't treat the acknowledgement atoms as its own to delete. The DDE client now deletes both halves of lparam while g_initiating is set. Against the current host, that would delete the client's application and topic atoms, once per answering server.

So each acknowledgement has to carry fresh atoms. For each server I add "PROGMAN" with PlatGlobalAddAtom twice, putting one in the low word and one in the high word. That gives two references, matching the client's two deletes. The null-client check becomes an early continue, so no atoms are added when nothing will receive them. A test should check that the global atom reference counts are back where they started after the conversation is initiated, including when more than one server answers.